The XML property-list code keeps its own small holder type for releasing CF objects. Other files also carry private copies of a string-text helper and a FILE closer. These near-identical helpers drift apart and make ownership harder to read. I want the plist dictionary conversion to use the project's shared scoped CF wrapper, with behaviour unchanged, so resource handling looks the same across the codebase.

Right now FromPlist, when it converts a dictionary node, wraps the key string and the converted value in a local CFHolder. CFHolder's destructor calls CFRelease unconditionally. If either object is null, the function frees the iterator, releases the half-built dictionary and returns nullptr. Otherwise it sets the pair on the dictionary, which retains both, and the holders drop their references. zelcups::ScopedCFTypeRef already exists and is used elsewhere, so I replace CFHolder with it: ScopedCFTypeRef<CFStringRef> for the key and ScopedCFTypeRef<CFTypeRef> for the value. The null test becomes the wrapper's boolean check and the raw pointers come from get(). The shared wrapper probably also skips the release on null, which CFHolder did not, but that still needs a look in its header. The ordering stays as it is: the C key is freed right after the CF string is made, and the value is converted afterwards.

In the same sweep, the duplicated TextOf helpers in the notification code and the notice code move into one compat::TextOf, and the FILE closers move to a shared scoped type. A test should convert a nested dictionary and check the keys and values. It should also check that a dictionary whose value fails to convert returns null without crashing.